The main window exposes the instrument's live readings (current wavelength, full and base energy, gain) as loose public members. The dark energy table already lives in the main window's instrument state. These readings should live there too, so all instrument state sits in one place. The measurement tests should then read the readings from that state.

Today the main window keeps FrmMainWaveLength, FrmMainFullEnergy, FrmMainBaseEnergy and FrmMainAmp as its own public fields. Meanwhile DarkEnergyTable already sits in the object that instrumentState() returns. The split means code has to know two places to look for instrument readings. The connection test even mixes them, indexing instrumentState().DarkEnergyTable with main->FrmMainAmp. I am moving the fields into the instrument state and keeping their names, so every test and caller changes only by going through instrumentState(). Renaming them at the same time would make the change much noisier.

The tests write to these fields as well as read them, for example setting FrmMainFullEnergy to 1 before a start or a blank. So instrumentState() must return a mutable reference, as the existing DarkEnergyTable.fill(0) call suggests. In this time-scan measurement test, both places only read the fields. They check that the wavelength is 546.0 and that FrmMainFullEnergy equals the document's BlankFullEnergy after blanking. The test logic stays the same; only the access path moves. Every other file that touches these fields needs the same update, and I still need to check the non-test code that uses them.